Several declarations and calls in the extension code run past the project's line-length limit. They include the walk's end-after-one-error test, the look-ahead call that chooses an operation, the ExtensionAlignment constructor and the helper that notes reach. Other files that share these signatures have the same overlong lines. The long lines are awkward to read side by side and in review, and they stand out against code that is otherwise formatted consistently. Bring these lines within the limit in the house style, with no change at all to behaviour.

The code works today. The trouble is layout. In extend, the argument list of the call to second_error_can_follow runs past the column limit. So does the ternary that builds the Decision from choose_operation or from the fallback Decision of Operation::none, unknown_reach and LLONG_MAX. The signatures of the ExtensionAlignment constructor and extend_noting_reach_if_useful are too long as well. The condition that checks end_walks_that_cannot_regain_their_best is broken at points that look hand-chosen, not at the points a formatter would pick.

My plan is to reflow these spots the way the project's formatter would, so that running it later leaves them alone. For the ternary, I break after the equals sign and put the two branches on their own lines, aligned on the question mark and colon. Breaking inside the choose_operation argument list would leave a jagged tail. In the end-walk condition, the first three clauses fit on one line, so I join them. The remaining two clauses stay on their own lines. For the signatures, I wrap the parameters so that continuation lines align under the opening parenthesis. This is the same shape used elsewhere in the file.

I considered splitting the long conditions into named booleans, or shortening some parameter names. Either would change more than layout. A local variable for the second_error_can_follow result would also change evaluation order. Right now that call only runs when the cheaper clauses before it in the && chain pass, and it does real work, since it counts matches. Keeping the expression intact keeps that short-circuit behaviour exactly as it is. Pure whitespace changes keep the review trivial.

The same overlong shape appears wherever these helpers are declared or called. That includes second_error_can_follow, choose_operation and choose_operation_at_depth, and the constructor of LookAhead. It also includes greedy_run, follow_trail, where_best_may_come_back, the OneErrorTest call site and the test-side look_ahead declaration. I reflow those to the same width at the same time, so the codebase stays uniform. I keep each parameter list identical, token for token, in order, type and name, so that no overload or template instantiation shifts.

No test should change its result, because no token changes. The existing test suite should still pass with identical output, and the build should produce the same code. The useful check is mechanical: running the formatter over these files should now report nothing to change.